The show can only be watched straight through. There is no way to pause it, step frame by frame, jump back and forth between scenes, or click a spot in the picture to look closer. That makes it hard to study a particular moment or debug a scene that goes wrong partway in. I want a study mode that is driven from the keyboard and mouse. It should pause and resume, step forward, seek to scene starts, and rewind. While paused it should show a readout over the live picture, and that readout must never end up in captured frames.

Today the platform layer maps only Escape, F1, F2 and F12, plus a catch-all for every other key. Key messages carry nothing in lParam, so Shift is invisible. A left click is posted with no position at all. For swaps there is one hook before and one after, and the after-swap hook already belongs to starting part-way. The clock offers ticks, a sleep that in virtual mode advances the clock, and a catch-up mode. Nothing can wind the show back, and nothing can wait in real time without moving the clock.

Study mode needs navigation keys, and the ones I'm adding are Tab, Space, PageUp, PageDown, Home, Left, Right, comma and period. It also needs a Shift flag in lParam so a single key can mean two step sizes. Clicks will carry x | y << 16. The position is in drawable pixels, measured with rows from the top, so it has to be scaled from window points on high-DPI displays and clamped to be non-negative. I'm giving study its own after-swap hook rather than chaining onto the existing one, so the two features stay independent. The overlay gets draw and erase hooks around the present, and they run only in live play. Drawing after the swap hook means a capture read-back never sees the overlay.

Rewind reuses the catch-up idea. The clock becomes virtual at num/den, with now as its start, and swaps present nothing until platformShowSwaps(true) or platformEndCatchUp, so re-running the chain up to a target frame stays invisible. While paused, the show has to wait without moving the clock, which is why I'm adding platformIdle. In virtual mode it has to return immediately or a headless run would hang. Tests should pin down several things: the Shift bit, the click packing after scaling, that overlay hooks never fire in virtual mode, that the study hook runs after the existing after-swap hook, and that platformIdle leaves ticks unchanged.